Restoring an archive over an existing database has two problems. The live database is shut down for the whole restore, so users stay locked out until it finishes. And if the archiver is killed or the machine stops part-way, the database can stay shut down or renamed aside, with stray temporary files next to it and nothing that tidies them up. Restores should keep the live database open until the new one is ready and checked, and close it only for the swap itself. After an interruption, the next run should finish the work or put things back, and say what it did in the log. Failures should explain themselves clearly, including when the server cannot open the restored file or cannot write to the archive folder.

Today `RestoreReplacing` first shuts down the existing target, which the server refuses while anyone is attached. It then has the server restore the archive into a randomly named temp file beside the target and checks that the result is online. After that it renames the target to a "replaced" name, renames the temp file into place and deletes the old one. Each failure branch removes the temp file and brings the target back online. All of this state lives only in the process. A crash after the shutdown leaves the database shut down. A crash between the two renames leaves no file under the target's name at all. Nothing records that either happened. `QFile::rename` also gives no guarantee that the folder entry has reached the disk.

I want to reorder the work and make it durable. Before anything else, I ask `ServerReady` whether the service manager answers, so a stopped server or a wrong password is reported at once. Then I let `FinishInterruptedRestores` clean up after earlier runs in the same folder and keep its account in `recovered`. Next I create the target's `RestoreJournal`. It records the new file's name, the replaced file's name, an optional lock folder, the current step and whether the archiver did the shutdown. A `RestoreSteps` class then runs the sequence. It builds the new file, through a child process with the embedded engine when `plan.program` is set and through the server otherwise. It checks that the file is online and syncs it. For the child's file it also confirms the server can open it, because the server's user needs rights to a file it did not write. Only then does it call `beforeShutdown`, shut down the target, set the step to Swapping and do two raw `::rename` calls with `SyncFolder` after each. Using `::rename` gives me `errno` for the message. `undo` removes the new file and the lock folder, and drops the journal only once a shutdown target is back online. If bringing it online fails, the next start retries.

I keep the shutdown as late as possible rather than first, as before. Users then stay connected through the long restore step, and a damaged archive fails while the live database is untouched. That covers what the separate trial restore used to do, so the window code no longer needs it.

Several edge cases need care. A target already in full shutdown by someone else, where the shutdown was not refused as in use, is accepted with `shutByArchiver` false, so it is not brought back online later. If the journal cannot be created, it exists already, or the write failed: when a journal file is present I report Refused, meaning another archiver copy is restoring this file; otherwise I say Failed, with a disk-full message when the error text matches ENOSPC. The `mkdtemp` lock folder has to be removed on every exit path. When the second rename fails, `swapFailed` moves the old file back and rewinds the journal to Restoring before undoing. I also want a cause for the server being unable to write the archive folder, `ArchiveNotWritable`, and slightly neutral wording for a damaged archive, since the child may now be the reader.

Other pieces change with this. The header replaces `RestoreReplacing` with `RestoreArchive` and a `RestorePlan` carrying archive, target, page size, program, progress callback and `beforeShutdown`. `RestoreOutcome` gains `Interrupted` and `recovered`. The window renames `TrialProgram` to `RestoreProgram` and writes `DM->RecoveryLog` into the restore log at startup. The services layer passes output lines to a callback so progress can be shown. The other callers of the old function still need a look.

Tests should use the `StopPoint` markers at "shutdown", "swap" and "cleanup", which I intend as hooks for stopping the run at that step. After each stop, the next run should give the expected state: the target intact or replaced, back online, no stray files and the journal gone. Tests should also cover a refused shutdown leaving the target online, a busy journal giving Refused, and the server being unable to open the child's file.